Two TIFF-editing routines each keep a private, identical copy of the same little helper for reading and writing multi-byte numbers in "II" or "MM" byte order. I want that helper defined once, where both can use it, so that a fix to it cannot land in one copy and miss the other.

Right now two source files each define, inside an anonymous namespace, a struct named Order. It has a `big` flag for "MM" and Get/Put methods that assemble or scatter n bytes, choosing byte positions by endianness. ClassicTiffWhenItFits and TrimTiffStripTable both build one from the header's first two bytes. The copies are byte-for-byte the same, and that invites drift. I'll move the struct into this shared header, next to the other small inline helpers like PpmToDpi, and drop both local copies. The header is probably already included by both files, but that still needs a check.

Because the struct now lives in the mill namespace instead of an anonymous one, the generic name Order is too vague. So I'll call it TiffByteOrder and update the two call sites. Behaviour must not change. A test should check that Get and Put round-trip 2-, 4- and 8-byte values in both orders, and that reading "MM" data gives the big-endian value.